When a source has no duration, the overall progress label stays at "00.00% Completed" even after every step finishes. It should advance with completed steps and reach 100.00%. After a fault it should show the finished share, not stall.

The progress test currently pins the no-duration case to a single step of 0 and expects "Overall Progress: 00.00% Completed". That records the bug: overall progress is probably derived only from elapsed time against a duration, so without a duration the fraction never moves. I want the test to drive the steps 0, 1, 2, 3 and expect "Overall Progress: 100.00% Completed". Progress without a duration then has to come from something countable, probably the steps or jobs that have finished, and must not be derived from an unknown length.

The fault path needs the same guarantee. In the faults test, a writable folder ends with the statuses Completed, Completed and Failed, so I assert that Label1[5] reads "Overall Progress: 66.67% Completed". That is two thirds, so the failed job adds nothing. The read-only folder leaves every job Idle, so that check is skipped there. Elsewhere, probably the import job needs to estimate disk room from the file size when ffprobe reports no duration. Export also needs checking so that formats whose probed length is wrong still save the whole source.